After a search, when a shown grid receives its rows and its layout's columns, every row is painted twice. The window's tab frames are also repainted whole on F5. Rows and column widths should be laid out before the first paint, so each row paints once and F5 repaints only the controls that change.

Today KavGridColumn::setWidth and applyColumnsToView call header->resizeSection directly. The tree view answers a resize through its delayed layout timer. When a paint comes first, that layout runs inside the paint, moves the viewport (the indicator's margin, a scroll bar appearing), and every row is painted a second time. I want the grid to set section widths with the header's signals blocked and remember that something changed. Once the update is over, it lays out the view a single time with layOutAgain and updates the viewport. After applying columns it also forces the pending tree layout right away rather than waiting for the timer or the paint.

Forcing that layout should not read more rows from the session. It happens while the search is still ending, before its commit. So the view's doItemsLayout sets the fetch limit to 0 while a guard flag is on, and the normal fetch runs on a later layout. setWidth skips the view while an update is in progress, because endUpdate applies the columns then. Tests should check that rows paint once, that section sizes and scroll bar visibility are right, that a later setWidth still takes effect, and that F5 does not repaint the tab frames.